Locking a record, or the whole table, leaves the handle showing whatever it read before the lock. If another program wrote that record in the meantime, the locked record still shows old values, and an edit begun under the lock starts from them. Once the lock is held, the current record should show what is on disk. Changes this handle has already made should be kept, and their write should still be refused when it conflicts with the disk.

Today `LockRecord` and `LockTable` take the lock and settle a dead table, but they never reload the buffer. So after `OakLockRecord` the handle can show a stale record, and an edit started from it would build on values that are no longer on disk. I'll reread the current record after the lock, inside the existing try, so that a failure still releases the lock. I'll do it only when the locked record is the current one: for `LockRecord` that means RecNo equals `FRecNo`, and for `LockTable` I pass `FRecNo` itself. I'll skip it when there is no current record, or when the record is `FDirty` or `FAppending`, so that local changes survive and the optimistic write check can refuse them. The reread runs through `Consistently`, with `Sync` first, and loads only if `FRecNo` still fits within the record count.

Running this through `Consistently` exposes a flaw there. After a disturbed attempt it calls `DropReadCaches` outside the sequence-checked read. Dropping the caches means reading the index headers and directories again, and that read could itself land mid-write without being noticed. I'll drop the caches at the start of each retry instead, inside the checked region and before `Body`. The first attempt is left alone. A test should cover three cases: a reread under a record lock, after which an edit is written; a reread under a table lock; and a handle with pending changes that keeps them, has its write refused with 5075, and can be cancelled.